Window titles are set inside each window's constructor and are inconsistent. Some are readable Chinese captions with a hard-coded model name such as KZ5700E, while others show bare untranslated names like "SetPar2Dcu" or "Rs_Addersdcu". Every window should get a consistent, translatable title from a single place.

Right now each window constructor calls setWindowTitle itself. In AlarmEnableWindow the title is "KZ5700E报警起用设置窗口". The single-phase windows hard-code the KZ5700E model name, and LimitsWindow says KZ5500E. The three-phase settings windows and AddressScanWindow use plain QStringLiteral names with no QT_TRANSLATE_NOOP, so those titles can never be translated. Because the titles are scattered, nothing keeps them in line with what the menus call these windows. I'd rather drop every per-constructor title and let one place assign it, probably wherever windows are registered or opened. Fixing the strings one by one would leave the duplication in place.

The same removal has to happen in every window that sets its own title. That includes the family-less SettingsFileWindow and AddressScanWindow, which still need to get a title by some other path; I still need to check what that path is for them. AddressScanWindow's setWindowFlags call stays. A test should open each window from its menu entry and check that the title is non-empty and matches that entry.